The smart-render test fixture sets paint keyframes by reaching into the host's instance and pushing hand-built arbitrary-data headers into the parameter's keyframe list. That skips the path the effect itself uses to write keyframes. So the tests can pass while the real keyframe-writing code is broken or drifts from the byte layout. The fixture should set a paint keyframe for a given UID and frame the same way the shipping effect does. It should also fail loudly if any part of that path errors.

Right now KeyPaint builds an aehost::Keyframe at {frame, 24}. It fills 64 zero bytes, writes a default arb header, and stores the UID at kArbContentUIDOffset. Then it appends the key to m_instance->params[position].keyframes and re-sorts by time in seconds. This duplicates the serialized layout inside the test, which is why it includes OXLDSerializedData.h and <algorithm>. It also bypasses the host suites completely, so the keyframe-writing code in the effect never runs under test.

I want KeyPaint to call SetFrameKeyframe from TavrinKeyframes.h with the time, the UID, a 0 argument and the position. First I build PF_InData via m_host.MakeInData, then get an AEGP_EffectRefH through AEGP_PFInterfaceSuite1's AEGP_GetNewEffectForEffect, and dispose of it with AEGP_EffectSuite3 afterwards. Getting the effect ref uses ASSERT_EQ, because nothing after it makes sense without the ref. The write and the dispose use EXPECT_EQ, so a failed write is reported but the effect is still released. Ordering and storage now belong to the host's keyframe suite, so the local sort and the manual byte writes go away.

On the host side, the fallback for AEGP_GetLayerObjectType is removed from the geometry suite. The real keyframe path probably relies on other layer and stream suites that the host must implement, and that still needs a check. A test should confirm that keying several frames out of order still gives sorted keys, with the UIDs readable back at the right frames.